When a decode window like "06:30-99999999999+5" has an offset too large for an int, the parser misbehaves: the overflowing scan is undefined. Such a value should be held at the edge of the int range, and decoding should otherwise go on as usual.

The hour-form parser probably reads the minute offsets with a scan into an int. A value like 99999999999 does not fit, and converting it that way has no defined result. So the window we print, and the slots that count as inside it, depend on the platform. Rather than reject the whole form, I want the offset held at the int limit, so the rest of the string (the "+5") still parses. I'll probably parse through a wider or error-reporting conversion, such as strtol with a range check, and clamp. Negation has to stay defined. The expected "-2147483647" suggests the magnitude is capped at INT_MAX before the sign goes on, so INT_MIN never needs negating.

The test should pin down the printed header "Decoding range: -2147483647 +5 mins" after "Decoding for: 06:30Z". It should also check that 630 still decodes while 636, six minutes after, falls outside the +5 bound. That shows the huge before-offset does not disturb the after-offset. Other forms that scan offsets probably need the same treatment; I should check them.